The YWaveIn capture tests carry baggage. The real-capture test counts and prints "contiguous pairs" of blocks, but nothing asserts on that figure. It says little once the sound server inserts seams, and it only clutters the output. The no-sound-server test also relies on YWaveIn::GetDeviceNames, which we want to stop offering. We want leaner tests that check only what matters: blocks are pieces of the tone, the block period is right, load is low, and opening fails cleanly without a device.

Right now the loop over captured blocks, from index 1 on, does two things. It counts how many blocks `OffsetIn` finds inside the tone, and it tracks the previous offset to count pairs whose offset advances by exactly `BlockSamples`, modulo the tone length. Only `matched` feeds an assertion, through `MostBlocksMatched`. `contiguous` just ends up in the printf next to `capture.blocks.size() - 2`. A seam block returns a negative offset, so the pair after it can never count as contiguous. The number is noisy, and it tests nothing we promise. I'll drop `previous`, `offset` and `contiguous`, call `OffsetIn` inline, and shorten the summary line to blocks, matched pieces and period. The seam message, the 2% `EXPECT_NEAR` on the period and the per-block load check stay as they are.

I'm not turning contiguity into a real assertion. Servers resample and re-buffer, so an exact offset step would make the test flaky on real hardware. The matched-fraction check already shows the data is the tone.

In the no-sound-server test, the `GetDeviceNames` call and its `EXPECT_EQ(0, names.Count())` go, because I'm removing that listing from YWaveIn. The `GetNumDevices() == 0` check and the failed `Open(0)` remain, and they still pin the behaviour without a server. I still need to look for any other callers of `GetDeviceNames`, along with the header and implementation, so nothing else breaks. If the `YArray`/`YString` includes were only there for this test, they can probably go too.